Saving fails or misbehaves in two cases today. A file whose name is close to the system's limit on name length, for example 80 Japanese characters plus ".txt" or 255 plain letters, cannot get its hidden temporary file, because that name adds a leading dot, the mark and a random part. A replaced file also loses its extended attributes and POSIX ACLs: only mode, owner and group carry over. Long names should save like any other, with valid UTF-8 temporary names that are distinct between similar files. A save should keep user attributes and ACLs, including on tmpfs.

Right now a save's temporary file is always named ".name.mivona-" plus a six-character random part from mkstemp. That adds 1 + 8 + 6 characters to the base name. Any name within 15 bytes of the folder's name limit therefore yields a temporary name the kernel refuses. The leftover check, IsTemporaryNameOf, rebuilds the same prefix from the base name, so it carries the same assumption. Separately, the replacement path copies mode, owner and group onto the new file and nothing else. A user.* attribute or a system.posix_acl_access entry on the old file is gone after the rename.

For long names I want a prefix that still fits. I ask pathconf for _PC_NAME_MAX on the folder and fall back to NAME_MAX. When the full name plus the additions would pass that limit, I keep the head and tail of the base name and replace the middle with "~" and an eight-digit FNV-1a hash of the whole base name. Cutting only the end is simpler, but two long names sharing a start would then share a temporary prefix. Leftover cleanup for one file could delete the other's killed temporary file. The hash keeps them apart, and the kept head and tail let a person still recognise the file. The cut points must move onto UTF-8 character boundaries: tailStart moves forward past continuation bytes and headEnd moves back. That way no half character ends up in a name. If the limit is too small to hold even the additions and the hash, I leave the prefix unshortened.

Since mkstemp's template handling no longer fits a prefix I compute, I generate the random part myself from an alphanumeric set with getrandom. If getrandom fails, I fall back to the time and process, and retries on a taken name cover collisions. IsTemporaryName then takes the computed prefix rather than the base name. This keeps creation and cleanup in agreement for long names.

For attributes, the replacement has to copy every extended attribute from the old file to the temporary file before the rename, ACLs among them. If some attribute cannot be set on a new file, the save should take the in-place rewrite route, as it already does for an owner or group it cannot give. The header comment needs to list attributes and ACLs, and to say that a long temporary name is shortened in its middle.

The tests should pin down several things. One test saves names up to 255 bytes whose cut points land inside two-, three- and four-byte characters. It checks the temporary name is at most 255 bytes, decodes as UTF-8, starts with a dot and contains ".mivona-". It also builds a sibling name that differs only in the middle character, leaves its temporary file closed as a killed save would, and checks that a second save of the first file keeps the sibling's leftover.

A second test sets a user attribute and a hand-built ACL that grants user 1 read and write, with a mask of read and write. It checks that both survive a save, that the mode reads 0660 because the group bits show the mask, and that no temporary file remains. I run that test in the work folder and on a small tmpfs mount, since tmpfs may handle attributes differently. Mounting needs root, and some filesystems take no user attributes or ACLs, so each case skips with a message rather than failing.